The carver recovers JPEG, ZIP, BMP, TIFF, PNG, GIF, PDF, ISO media, compound documents and 7z from free space. It misses many common kinds that people ask to get back: Photoshop documents, icons and cursors, RTF, gzip, bzip2, xz, tar and RAR archives, SQLite databases, and several camera raw formats. Fujifilm RAF and Canon CR3 are among them, and so are Olympus ORF and Panasonic RW2. Found files of these kinds should show up under the right group with the usual extension. The quick rejection of empty sectors must stay cheap even with the wider coverage.

Each sector goes through MayStartFile before TryStart runs any recogniser. MayStartFile checks a two-byte lead against a constexpr bitset built from ten pairs. It also accepts "ftyp" at offset 4 for ISO base media. TryStart then calls each Recognise in turn, and the final call is CSevenZipFile::Recognise. So any new kind has two needs. Its lead has to pass the prefilter, and its recogniser has to be reached in TryStart.

For most new kinds the cheap path still works, because they begin with a fixed two-byte lead. I add eight pairs to kLeads and grow the array from 10 to 18 entries: 8B for PSD, {\ for RTF, 1F 8B for gzip, BZ, FD 7 for xz, Ra for RAR, SQ for SQLite and FU for RAF. ORF and RW2 are TIFF variants and should already pass the existing II and MM leads. CR3 is ISO base media, so the ftyp check should already let it through. Other files still need a look to confirm that the TIFF and ISO recognisers tell these raw kinds apart.

Tar and icons do not fit the bitset. Tar has no fixed lead, only "ustar" at 257. I add a memcmp there, guarded by a size of at least 262 so the five bytes are in range. Icons and cursors begin 00 00, and adding 00 00 to the bitset would let every zeroed sector through to the full recogniser chain. That would throw away what the prefilter is for. So instead I check the whole four-byte header: 00 00, then 1 or 2, then 00, with a size of at least 4. A zeroed sector fails at the third byte. I could have added a second bitset keyed on more bytes, but plain extra conditions are simpler and cost little on the common path.

In TryStart the 7z call now returns only when it succeeds. After it I chain PSD, icon, RTF, gzip, bzip2, xz, tar and RAR, then RecogniseSqlite, and RecogniseFujiRaw comes last. SQLite and RAF are free functions, not class statics, and I keep that as their headers define it. The order matters less than it might, because the leads do not overlap. The earlier recognisers only ask for their own signatures, so the new ones cannot be shadowed by them. I update the comment above SignatureLeads to list the new leads and the exceptions for tar and icons.

Elsewhere the type codes grow. Codes 31 to 45 are held for audio and video, so the new kinds start at 46 and kCarvedLastType moves to kCarvedPanasonicRaw. The name table is indexed by code, so it needs empty rows for the gap. IsCarvedTypeCode has to reject codes whose group label is empty, or codes in the gap would pass as carved. The new includes must also match real headers.

Tests should show that a zero-filled sector fails MayStartFile and that the ICO and CUR headers pass it. A buffer with "ustar" at 257 should pass, and one of 261 bytes should not. Each new lead should reach its recogniser through TryStart. A file of every kind should come out with the right type code, group label and extension. Codes 31 to 45 should not count as carved types.